The APK verifier's PKCS#7 check for v1 (JAR) signatures relies on OpenSSL's PKCS7_verify, and that call loses memory when it is handed a damaged signature block. Now that the fuzzer runs the full signature verifier over arbitrary archives, these leaks show up as failures and hide real findings. I want the .SF signature check to release everything it allocates, whatever the input. It must still accept the APKs it accepts today (signed by us and by apksigner), and also accept jarsigner-signed APKs, whose signer info carries signed attributes. Damaged blocks must still be rejected.

Today verifyPkcs7 parses the block with d2i_PKCS7, wraps the .SF bytes in a memory BIO, and calls PKCS7_verify with PKCS7_NOVERIFY | PKCS7_BINARY. On success it takes the first certificate from PKCS7_get0_signers, DER-encodes it and returns its SHA-256 hex, or an empty string otherwise. The only objects it frees are its own: the PKCS7, the BIO, the signer stack and the DER buffer. The leak happens inside PKCS7_verify on malformed blocks, where it builds BIO chains and intermediate state, so I can't fix it by adding frees here.

I could try the lower-level PKCS7_dataInit and PKCS7_signatureVerify path, but that uses the same BIO machinery and is probably just as exposed. I would rather check the one signer by hand, using only calls whose ownership is clear. I take the signer info from the signed data, guarding p7->d.sign. I require exactly one signer. I find its certificate in the block's cert list with X509_find_by_issuer_and_serial, resolve the digest from signer->digest_alg with EVP_get_digestbyobj, and borrow the key with X509_get0_pubkey, which I don't free. Each step is guarded, so that a null issuer_and_serial, a missing cert list, an unknown digest or a missing enc_digest just fails. Accepting one signer only is narrower than PKCS7_verify, but APK v1 signatures have one signer, so that matches what we expect. The certificate chain was not checked before (NOVERIFY), and it stays unchecked here.

Signed attributes are the part jarsigner exercises. When auth_attr is non-empty, the signature covers the attributes, not the .SF. So I fetch the messageDigest attribute, insist it is an OCTET STRING, and compare its bytes to the .SF's hash under the signer's digest. Then I re-encode the attributes with ASN1_item_i2d against PKCS7_ATTR_VERIFY. That gives the SET OF encoding that was actually signed, not the implicit-tagged form stored in the block. The encoded buffer is freed whether or not encoding succeeds. Without attributes, the data to verify is the .SF itself.

The signature check is then one EVP_DigestVerifyInit plus EVP_DigestVerify over that data with enc_digest, inside a context that is always freed. On success I hash the DER of the certificate I located, which should be the same certificate PKCS7_get0_signers would have returned. The BIO include is then unused and goes. The .SF content itself is still checked elsewhere, so only this function changes here.

The elsewhere-defined hashing helper has to tolerate any EVP_MD that EVP_get_digestbyobj returns. I should confirm that it does. I should also confirm that PKCS7_get_signed_attribute returns a borrowed pointer, which I believe it does.

For tests, the signing test gains a jarsigner row, a v1 signature with signed attributes, that must exit 0 alongside the varu and apksigner rows. The damage rows (entry byte, signing block byte, central directory byte and the rest) must still exit 1. The fuzzer now calls VaruApkVerifier::verify on every input and aborts if a Verified result disagrees with an empty problem list. Run under the leak checker, it should pin down that damaged PKCS#7 blocks no longer leak.